In the web build, the timeline bar drawn into the picture saves the current blend factors and the current colour before it draws, and restores them afterwards. It asks for these through the old GL queries GL_BLEND_SRC, GL_BLEND_DST and GL_CURRENT_COLOR. WebGL underneath the emulation does not know these names, so the queries fail or return nothing useful, and the saved state is wrong. The web build should answer these queries correctly, as the desktop build does, so the bar leaves the demo's drawing state intact.

The wrapper header already maps several fixed-function calls onto the emulation, and glGetDoublev reads the matrices as floats through glGetFloatv. glGetIntegerv and glGetFloatv are not wrapped, though. Anything the emulation does not handle itself goes straight to WebGL. WebGL only knows the blend factors split by colour and alpha, so GL_BLEND_SRC and GL_BLEND_DST fail. It has no current colour at all, so GL_CURRENT_COLOR fails too. The timeline bar saves exactly these before it draws. I will add getIntegerv and getFloatv and route glGetIntegerv and glGetFloatv to them with #define, next to the other wrappers. getIntegerv renames GL_BLEND_SRC to GL_BLEND_SRC_RGB and GL_BLEND_DST to GL_BLEND_DST_RGB, then forwards. That is enough here, since glBlendFunc sets colour and alpha together.

In getFloatv, only GL_CURRENT_COLOR needs special handling. The emulation keeps the colour last given to glColor* in GLImmediate.clientColor, so an EM_ASM copies that into HEAPF32 at the caller's pointer, shifted right by 2 to get a float index. This needs emscripten/em_asm.h. I am assuming clientColor holds four floats; that needs a check. getDoublev should call the new getFloatv, not glGetFloatv, so all queries take one path. A test should set a blend function and a colour, draw the bar, and check that both come back unchanged.